Repeating reminders still fall out of step in several sync situations. The phone can create and complete a series before this machine has pulled it. It can turn a series that is still open here into a completed one-off. A series can be completed by an outside change to the store, either while the app runs or while it is closed. A phone whose clock runs behind can move a series on. Two identical local series can be taken for duplicates. A refused delete of a surplus completed copy can fail a whole pass. In every one of these cases both sides should end with one open series plus a completed copy, lose no local edit, and report a successful pass.

The recurring-reminder end-to-end tests cover the common paths: the phone completing an occurrence as an advanced item plus a completed copy, this machine completing one, and both sides completing the same occurrence. Each test builds a series with setUpSeries, then checks seriesState, which counts open and completed items locally and on the server, and finally checks converged. The harder paths are not covered. I suspect some of them lose the open series, or leave a duplicate, when they meet the apply and upload code. I want each of them pinned by a test, and I will fix the sync code in other files wherever a test shows a gap.

The first two cases come from the phone. In one, the phone creates a daily series and completes it with a completion command before this machine has ever pulled it. There is no local series to advance, so the item has to be written as it arrives. The series must still carry on both here and on the server. In the other, the phone strips repeat_type, repeat_summary and recurrence_rule and marks the item completed. The local reminder still has its rules, so writing the completion into it would end a series that is open here. The outcome I want has four parts. A "Cloud reminder mapping completion mismatch" line is logged. The local reminder stays open with its rules. The completed item gets a fresh local reminder. The still-open series goes up as an item of its own. The server keeps naming the series as the source of the fresh reminder's item, so a later edit of the fresh reminder must update that item and not create a third. I check this by asserting that exactly two "Stretch" items exist on the server.

The third case is an outside change that marks a repeating reminder completed while keeping its rules. I want it split the way a reminders app splits it: the completed occurrence keeps its id and loses its rules, and a new reminder carries the series on to the next day. The test has to run twice, once while the app runs and once with the change made while the app is closed. In the closed case, only the first pass after launch can notice it, by seeing that the server series is still open. On both runs the server item for the series must stay uncompleted and keep repeat_type "daily".

Clock skew is the subtle case. A phone running an hour behind moves the due date on, but its version looks older than the local one, so the apply skips it. The local series then has to be moved forward at the end of the pass. The push cursor must go past that write so it is not uploaded back. It must not go past a local edit made while the pass waits for its second pull. I use a CloudFault::delayed on the second GET /sync so that the edit lands inside that window. There is also a guard: a series with a pending local change of its own counts as newer, so it is not moved, and its new alarm goes up. To compare due dates I read them through ReminderMonitor::mapReminder. For the alarm array I need QJsonArray.

Duplicate detection must spare two identical daily series. One is spared because another server item is mapped to it. When that mapping is removed, it must still be spared because an item in the same pull claims it. Here I assert the live item count directly, since converged itself would take the two for duplicates.

Finally, deleting the surplus completed copy is a tidy-up. A 403 on /reminders/delete should log the refusal and must not log a pass failure. The status should still be the success text, and a later pass should delete the copy. These log prefixes come from sync/Strings.h, so this file includes it.